The results storage has been reworked and the benchmark program has not followed. It still builds tournaments with every player figure written as text, turns the place into counters by itself, and drives the old tournament database class, so it no longer builds against the results library. I want the benchmarks brought in line with the new storage and the numeric player figures, and the results window they open constructed the way the program now constructs it. Each benchmark should keep its name and measure the same work, so that timings stay comparable with earlier runs.

At present `entry()` fills each player with a name, a team and eight strings: the seven figures and a place taken from a string list. `floorPress`, the hand-written C API counterpart of the store's press, turns those strings into integers with `toLongLong`, binds the first seven as int64 at positions 1 to 7, then calls `kv::placeCounters(p.name, p.place)` and binds the three counters with `sqlite3_bind_int` at positions 8 to 10. The name goes in at 11. `BM_PressTournamentDb`, `BM_ListTournamentDb` and the `ResultsWindow` fixture all use `kv::TournamentDb`. The header that declares it has gone in favour of `results/historystore.h`, and `TForm9` now takes a `kv::HistoryStore&`, so none of this compiles any more.

Player figures are now a `kv::Figures` of integers that already carries the three place counters. `placeCounters` takes only an integer place, as the shared test helper's `sampleTournament` now shows. In `entry()` I keep the places 1, 3 and 2 as an int array and build the figures with `kv::placeCounters(places[i])`, which matches that helper. In `floorPress` the parsing and the separate place step both disappear. I put all ten values, from wins through `places[2]`, into one int64 array and bind them in a single loop at positions 1 to 10, leaving the name at 11. The counters are now bound as int64 rather than int. SQLite stores the same integer either way, so the rows should not change. I could have kept a string-to-integer step to stay closer to the old path, but then the C API benchmark would be timing parsing the store no longer does, and the comparison would mean less.

The two store benchmarks only need the new type. Their default construction and the `open()`, `writeTournament` and `tableNames` calls look unchanged in use. The window fixture is different, because the store probably needs a clock now: the window's safety-copy step used to read `services_.clock->now()` and has left `TForm9`. So I construct it with `kv::kDatabaseFile` and the fixture's own clock, so that copies taken during the benchmark are stamped from it. That relies on the clock being declared before the store inside `ResultsWindow`, which I still need to check. I keep every benchmark name, including the ones that still say TournamentDb, so earlier results stay comparable.

A test should pin down that `floorPress` and the store write identical rows for `entry()`: the same figures and the same place counters, including the player with place 3 that sits second in the list. It should also check that the window benchmarks still open `TForm9` against the copied database without error.